The file-commands interface in the UI layer still declares the report's system time stamp and the multi-copy printing routine, which are not UI concerns, plus an unused dialog accessor. That logic should live with the platform code so it can be reused and tested without the file commands.

Right now this header declares `SystemTimeStamp`, which formats the system clock in the system locale through `GeneralDateText`. It also declares `PrintCopies`, which caps the count at the 16-bit maximum, sets the printer's copy count to one, and prints one document to a file or one job per copy otherwise. Neither depends on `FileCommands` except through its `Clock` type. The time stamp belongs beside `GeneralDateText` in the locale code, which is moving to the platform layer. `PrintCopies` probably belongs in a platform report-output header that the source includes instead of the report, printer and locale headers. `Print` keeps calling it with the same arguments.

I am also dropping `Dialog()`, but I still need to check that nothing calls it. Any callers of `SystemTimeStamp` and `PrintCopies` need their includes updated. Tests should still pin down three things: the cap on an absurd count, a copy count of one, and a single document when printing to a file.